WriteFileAtomic is implemented twice, once per platform, and the two copies have already drifted apart. With a fixed temp_name, one copy creates the temporary file with the requested mode and the other creates it owner-writable. Cleanup after a failure and the final flush also differ. Callers should get one behaviour everywhere: the same steps, the same failed_step reporting, and the same handling of a leftover temporary file. Future fixes should then only need to be made once.

Both copies follow the same sequence. They create a sibling temp file, either a random ".name.*.tmp" through File::CreateTemp or options.temp_name through File::Create. They then Write, Sync, Chmod to options.mode, Close and Rename, recording the current ReplaceStep so failed_step names kMode, kWrite or kRename. They differ in three places. The POSIX copy passes options.mode to File::Create and relies on the later Chmod to fix a leftover's mode. The Windows copy passes 0600 so the file stays writable until the mode step. On failure POSIX calls ::unlink while Windows calls Remove. On success POSIX calls SyncPath on the parent directory, and Windows returns directly because NTFS journals the rename and a folder cannot be flushed. Only the directory flush is a real platform difference. The other two are accidental.

I plan to keep one shared WriteFileAtomic that uses the portable primitives. It creates the named temp as 0600 and leaves the final mode to Chmod, so a read-only options.mode cannot stop the data from being written. It cleans up with Remove. Only the directory flush stays platform-specific, with Windows treating it as a no-op. The exact placement and the build wiring still need a look. Tests should check that the contents and mode end up on the target path. They should check that failed_step matches the failing step and that the temp file is gone after a failure. A leftover temp_name file from an earlier failed run should not block a new write.